When the wall law comes from the plug-in library, a cell that sits between two walls facing each other (a slot between a bank and a box, the walltwin case) only gets the law on its flagged face. The opposite wall adds no friction. The velocity component normal to the two walls is also handed back as a source, even though that flow has nowhere to go. The built-in law and the nearest-distance law already treat such cells as touching both walls. The plug-in path should match them, so results do not depend on which law is chosen.

At the moment `wall_laws_dll` calls `computewall` once per direction, for the face given by the flag. It adds `result[0]` to `wap` and `result[1]` to `source`. In a slot cell the face opposite the flagged one is also a wall, so half the friction is missing. The library's source is the return of the normal part of the velocity. Where the cell is walled on both sides, that return feeds back a motion the walls forbid. The built-in law damps that motion on both faces. The other file's distance law now does the same thing by zeroing `source`.

I plan to check `twin_wall(i, j, k, direction)` and loop over `flag` and `-flag`. The second pass runs only when the twin test holds. For each side I build `plugin_face` for that side and call the library the same way as before, then sum the results as for the faces of a corner cell. `wap` always gets `result[0]`. `source` gets `result[1]` unless the cell is a twin and the equation is `EQ_U`, `EQ_V` or `EQ_W`. For k and epsilon the library's source is still summed on both faces. I considered scaling the single-face result by two instead, but that breaks for unequal face areas and orientations. Calling the library per face keeps it in charge of the physics.

The distance and roughness passed to the library stay as they were for both faces. Whether the roughness should follow the opposite wall needs a look. Tests should compare a slot cell with the sum over two single walls for `wap`. They should check that the velocity equations get no library source in a twin cell, while a one-sided wall cell behaves exactly as before.